The core library's tests need to call FetchSharedProperty and releaseHelpComponent directly. They also need several helpers in other headers, such as resetModuleState, compose and follow. Today these are private to the library, so a test binary cannot reach them. They should become reachable from the tests without becoming public API.

FetchSharedProperty and releaseHelpComponent are declared with NXSF_CORE_PRIVATE_EXPORT, as are GetPropsString and ShowHelpOnKey. A separate test executable probably cannot resolve private-export symbols, so it cannot fetch a shared property or drop the kept help component between cases. releaseHelpComponent matters most, because ShowHelpOnKey keeps one help component per process. Without it, tests leak that state into each other. I could move the functions to the public export, but that would widen the API for test convenience. NXSF_CORE_AUTOTEST_EXPORT states the intent, and I apply it the same way in the MParse, SqlBuilder, FieldList and quoting headers.

I still need to check where NXSF_CORE_AUTOTEST_EXPORT is defined and how it expands in each build. GetPropsString and ShowHelpOnKey keep the private macro, because tests only need them through other functions. A test should pin down two things. First, FetchSharedProperty throws when the store fails. Second, after releaseHelpComponent, the next F1 (keyCode 112) through ShowHelpOnKey makes a fresh help component.